Three test suites each keep their own private copy of a helper that decides whether a child or grandchild process has finished, by looking at its /proc stat entry. The copies have drifted: the one in the command-runner tests does not handle a stat line without a closing parenthesis, while the others do. I want a single shared check that every suite uses, with one definition of "ended", so fixes land once and the suites cannot disagree.

Right now this test file defines its own processEnded(pid_t), which opens /proc/<pid>/stat, treats a failed open as "gone", and otherwise reads the character two past the last ')' to see if it is 'Z'. It does not check whether lastIndexOf finds a ')', so on a malformed line it quietly reads index 1 instead. The process and media-library tests each carry an ended(const QByteArray&) that builds the path from the pid as text and does guard close < 0. These three copies are the same idea with small differences, which is exactly how they drift.

I am moving the logic into one shared test header, probably common/ProcessState.h, exposing tovilo::test::processEnded that takes the pid as an integer. I prefer an integer over the byte-array form the other two suites use, since this file already holds pid_t values and the others read the pid from a file, so they can call toLongLong on the trimmed text. The shared version should keep the stricter behaviour: an unreadable stat means ended, a missing ')' means ended, and a 'Z' state means ended, because a zombie reparented away from us will never be reaped by the test. Here the three call sites simply switch to the qualified name; the QTRY timeouts stay as they are. The tests that matter are the existing grandchild and child cleanup checks, which should pass unchanged against the shared helper.